When the interpreter runs under a host that shows error and stop reports separately from the program's output, the host cannot tell which text is a report. The report (such as "Break in 20") has to be marked off clearly, so the host can display it apart without mixing in program output.

Today print_report writes the report straight to the console channel, after a newline when the column isn't zero, and nothing marks where it starts or stops. Now that the console state can carry a ConsoleHost pointer, null meaning the process owns its own keyboard and screen, a host has no way to pick a report out of the output stream. I'll add a small scoped guard at the top of print_report. It brackets the report with the host's begin_report and end_report, and it does nothing when there is no host. I prefer a guard over explicit calls at each exit because the function has several branches: interrupted versus not, and direct line versus numbered line. With a destructor, end_report fires on every path.

Ordering is the edge case. The console writer buffers output, so I flush before begin_report. Otherwise program text still waiting in the buffer would land inside the report. I flush again before end_report so the report itself is out before the bracket closes. The guard must not be copyable. A test should check that pending output arrives before begin_report, that the report text falls between the two calls, and that a null host leaves the output unchanged.